The control interfaces carry getters that nothing in the application calls. These are combo box list index and count, label, button and link captions, and link underline state. Each one has to be implemented and kept in step for both the Win32 controls and the test doubles. The unused layout field and unused popup menu ids should also go. The goal is a smaller, easier-to-maintain control surface with no change in behaviour.

Right now ComboBox declares pure virtual ListIndex and ListCount. Label and LinkLabel declare Caption and Underline. WinComboBox answers ListIndex and ListCount with CB_GETCURSEL and CB_GETCOUNT. WinLabel, WinButton and WinLinkLabel return WindowText(hwnd), and WinLinkLabel also returns its cached underline_. As far as I can tell the application only ever writes these controls through SetListIndex, SetCaption and SetUnderline and never reads them back. I should still grep for callers before removing anything. So I'll drop the pure virtuals from the interfaces and the overrides from the Win32 classes and the in-memory doubles. WinLinkLabel keeps underline_, because SetUnderline probably still needs it.

Tests do use the combo box index and count. Rather than keep them on the interface, I'll turn them into plain non-virtual accessors on MemComboBox. Tests can still read `index` and `items`, and production code no longer has to supply them. Label captions in tests are read directly from the `caption` field. I'll also remove ControlLayout's `name` member, which means every layout table entry needs its initializer adjusted. kMenuExit and kMenuAbout go too, once I've confirmed nothing references them. Existing tests should keep passing unchanged, apart from compiling against the reduced interfaces.